In the picture import dialog, files with upper-case extensions such as HERO.PCX do not show up on some Linux systems, because the file dialog there matches patterns by case. Pictures often carry upper-case names, so users cannot pick them without changing the filter. The "Graphics Files" filter should list both lower-case and upper-case names on every platform.

PictureDialog builds one semicolon-joined string from ImportFormats(), lower-casing each format's Extension. It uses that string both in the "Graphics Files|" filter and as the last field of the TFileDialogSetup, probably the initial or default pattern. The comment assumes the dialog ignores case, but file dialogs on Linux may match patterns by case, so *.pcx misses HERO.PCX. I'll gather the patterns into two QStringLists, one lower-case and one upper-case. The filter gets the lower list followed by the upper list, joined with ';'. The initial pattern stays the lower-case join, as it is now. I'm not adding every mixed-case spelling: that isn't practical, and upper-case is the common case.

The default extension stays "pcx". On platforms that already ignore case, the duplicates only lengthen the filter text and should do no harm. The comment needs rewriting to describe the new filter. A test should build PictureDialog() and check that the filter is "Graphics Files|" followed by every lower-case pattern and then every upper-case one, in ImportFormats() order. It should also check that the last field holds only the lower-case patterns. Whether the consumer splits the filter on '|' and ';' as expected still needs a look.